The reboot command can report "restarted" when the device has not restarted. Two cases show this. One is an adapter that confirms the reboot frame itself and replays a boot-up message each time the port opens, while the device's restart count stays the same and its time from start keeps going. The other is a slow device whose time from start never advances. In both cases the command should say it could not verify the restart and fail, and it should still read the device again afterwards. A false "restarted" leaves users believing new settings took effect.

The reboot check now treats three signs as proof of a restart: the restart count went up, the time from start is shorter than the time since the command, or a boot-up message arrived. The test covers each sign on its own, unreadable counts before and after the reopen, and the case where nothing shows. Every row expects the emulator to have seen exactly one reboot. No row covers a sign that is present but misleading. I am going to extend the comment above the test so it states the rule I want: a boot-up counts only when neither the count nor the time says otherwise, and a stale time or a replayed boot-up is the same as nothing showing.

The first new case is a device that answers in 250 ms, with its count and its time from start both held still. The readings before and after the command are then more than a second apart while the device's time has not moved. That gap is the point of the case. With no latency, a frozen time could fall inside whatever tolerance the judge uses, and the case would prove nothing. Here the device really does receive the command, so the reboot count stays 1. The expected result is status 1 with "reboot\tunknown".

The second case uses an adapter that confirms the reboot frame itself and a boot-up message replayed at every open. A boot-up arrives, but the count and the time both say the device kept running. The adapter confirms the frame in place of the device, so the frame probably never reaches the emulated device, and its reboot count should be 0. That is why the test needs a new column, restarts, in place of the fixed comparison with 1. I am adding it to every row and leaving the existing rows at 1. The expected result is again status 1 and "unknown".

The case that is easiest to get wrong is the boot-up case that is already there. In it the count stays still, the time from start cannot be read, and a boot-up arrives. That must still count as a restart, because nothing contradicts the boot-up. The judge therefore has to let a readable, advancing time or a readable, unchanged count overrule the boot-up, without ignoring boot-ups altogether. The Nothing row still has to fail with one reboot.

The emulator needs three setters that I have to check or add: setTimeFromStartStill, setConfirmRebootItself and setBootUpAtEveryOpen. setRestartCountStill and setAnswerLatency are already in use. How the adapter's own confirmation interacts with the link's reboot send also needs a look. Other tests are changing how a reboot frame is sent, now once rather than retried, so the emulator's confirm path must fit that.

The test should pin down four things: the exit status, the exact output line, the emulator's reboot count, and which message appears on stderr. It must also keep asserting that "1008:0 read" appears after the "2001:10 write" command even when the judgement fails, since the device is read again regardless. The bare check on that read gives no clue when it fails, so I am changing it to QVERIFY2 with the run's report and the joined request list. A failure will then show what was actually sent.